Quick print asks whether to go ahead with older results by looking only at the summary, even when a keyword is selected and the keyword view is what gets printed. A keyword with stale results prints without any warning, and a fresh keyword can get a needless warning. The warning should depend on the view that is actually printed.

Today quickPrint returns early when nothing is selected or there is no profile. It then asks confirmQuickPrintOfOlderResults whenever m_views.summaryIsOfToday() is false. The current selection kind plays no part in that question, yet printCurrentItem prints the keyword view when a keyword is selected. So the prompt follows the wrong view. I'll add a keywordIsOfToday callback to QuickPrintViews, next to summaryIsOfToday. MainWindow fills it from the detail model's allCheckedToday. I'll also add a small const helper that picks the callback by ProfileSelection::ItemKind: Keyword uses the keyword view, and every other kind uses the summary. Putting the choice in a named helper keeps quickPrint readable and puts the rule in one place.

Every place that builds QuickPrintViews now has to set keywordIsOfToday, including the test fixture. The tests should make the two views disagree, so that a check of the wrong view fails. They need keyword rows where the keyword view is stale and the summary is fresh, both confirmed and declined. The confirmed row should still write the keyword PDF. The existing profile rows should show that the summary still drives the prompt when a profile is selected.